When an error dialog opens, a screen reader announces it as an alert with its title, but it does not tie the message to that alert. The message is therefore not reliably spoken with the alert or shown on a braille display. When the message's visible first lines are read, they also carry the invisible isolate characters that only guard how the text is drawn. The dialog should be labelled by its message, so a screen reader speaks it once and brailles it with the alert. That spoken text should read as the message was written, with no drawing guards.

The dialog's accessible interface, TAlertInterface, presents the TMessageBox as an AlertMessage. Its Value is the full message text, and everything else comes from QAccessibleWidget. The head is a plain-text QLabel named "MessageHead". It shows the first lines of the message, built by WholeLine for a short message and by HeadLine for a long one; HeadLine cuts by font metrics and the available width. Nothing links that label to the alert, so a screen reader has no reason to treat its text as the alert's message. The default interface for the label also exposes the drawn text, which includes the isolates that protect the user's text on screen.

I want the head to label the alert. TAlertInterface gets a relations override. When the requested relation includes Label, it looks the head up by object name and appends that head's interface as a Label. The head needs the matching Labelled relation back to the box, so it gets its own interface, THeadInterface, with the StaticText role. Its Labelled relation points at its window when that window casts to a TMessageBox. Both checks test the flag with &, because the match argument is a set of relations. Both tolerate a missing head or a window that is not a box.

AlertInterface is the factory. It now also has to recognise the label. It can only go by class name and object name, because the label is asked for its interface before it is placed in its box; at that point the box cannot be found from it, but its object name is already set. That is why the name becomes a shared constant. The label's constructor and the lookups must agree on it rather than each repeating the literal.

For the label's text I set an accessible name, which QAccessibleWidget returns as Name. I could strip the isolates from the drawn text, but I decided against it: the drawn lines are cut by pixel width, so what is spoken would depend on the font. I build the name from the message itself instead. A short message gets text_ whole. A long one gets SpokenHead, which takes at most kHeadLines lines. A line no longer than twice kCutEndChars passes through Sanitized as it is. A longer line keeps kCutEndChars characters at each end, joined by an ellipsis (U+2026). This matches how the head shortens a long line, in character terms, so what is spoken matches in spirit what is seen.

The alert's Name stays the title and its Value stays the full message, as a platform message box reports them. Only the label relation is new. Some care is needed so the old Value path and the copy-to-clipboard behaviour are not disturbed. I do not need to change them.

A test should open an error dialog through ReportError and query the alert's Label relations. It should check that there is exactly one label and that the label's name starts with the message as written. The name must contain neither U+2068 nor U+2069. The label's Labelled relations must point only back at the alert. Using a message with quotes, such as an invalid-float report, exercises the text that would otherwise have been isolated.